When the crusher decides whether a number field is a sequential identifier, it reads each number's text a second time, although the column already read those values when it was built. The ID check should reach its verdict from the values the column already holds. That verdict must match the value-based check on every case. This includes overflowing, infinite and whitespace-padded inputs, and objects that lack the key.

Today `analyze_crushability` collects `field_values(view, fs.name, false)` for number fields and passes them to `id_field_confidence`. That calls `looks_sequential` on the pointers, and `looks_sequential` runs `number_text_value` over each number again. The column's `ColumnEntry` already has a parsed `number`, with NaN where the entry isn't one. I plan to split the counter test into a shared helper that takes the parsed doubles and a saw-a-JSON-number flag. Then a second `looks_sequential` overload can read the column entries and trust `e.number`, falling back to `sequential_string_value` for strings. I keep the pointer-based `id_field_confidence` as it is. Number fields in `analyze_crushability` should go through a templated variant whose sequential check is a callback reading `view.find(fs.name)`'s entries, treating a missing column as not sequential.

The edge cases need care. An entry counts as a JSON number if its `number` is not NaN or its value `is_number()`. That way an infinite reading still sets the flag without being pushed as a value. Objects without the key should contribute nothing, so the entry count is probably smaller than the item count. The size-under-5 guard then applies to entries, not to items. The test should run every existing LooksSequential case through both paths. Each value should sit in its own object, with key-less objects between them, and each case should expect the same verdict from both paths.